The fake model endpoint used in conversation tests can only answer, possibly after a fixed delay. It cannot act like a provider that hangs. So there is no way to test that cancelling a turn aborts the request in flight rather than waiting for a reply. The fake needs a scripted reply that stalls until released, and a stall must never hang a test run.

Today a scripted reply in the fake endpoint carries a status, body, content type and DelayMs. The handler sleeps for the delay and then answers. The old cancel test called Cancel from the request hook, but the reply still came back at once. It therefore proved nothing about a turn stuck waiting on the provider. I want a reply flag that makes the server thread block with nothing sent. A long DelayMs would only turn a missing abort into a slow test rather than a hang, so a blocking wait that ends only on release is the honest model.

I'll add a condition variable and a released flag guarded by the existing mutex, plus a public ReleaseStalled that sets the flag and wakes all waiters. The destructor has to release before stopping the server, or the join would deadlock. A test that times out should release explicitly so its failure is reported. Tests should pin down that Cancel ends a stalled first request and a stalled request after a tool step, and that the next turn still works.